When the suggestion shortlist comes back shorter than the number of names asked for, the user learns only that it is short. Nothing says which of their wishes is holding it back. The shortlist text and the JSON fields should tell, for each wish relaxed on its own, how many names that would give. The user can then decide what to give up, with numbers to go on.

Today `SuggestionText::shortlist` reports the ranking figures and, when `varietyRelaxed` is set, the per-character limit. `shortlistFields` writes `girlsLeftOut`, `candidates`, `soundJudged` and the names. The `Suggestions` struct now carries `moreWith`, a list of `Relaxation` entries, each holding a wish phrase and a name count. The search side probably fills it only when the list is short, from each wish relaxed separately. That work lives elsewhere. Here I only render it.

In the text I append one sentence after the variety note and before the break. It starts with 名单不足 and `r.count`, then gives each wish with 可得 and its count, joined by ；. The whole sentence is skipped when `moreWith` is empty, so full lists read exactly as before. I keep the order of `moreWith` as it comes, since the search side says it orders the relaxations the way the user reads them. The wish string is inserted as-is, so it must already be a phrase like 放宽五行要求. In JSON I always write `moreWith` as an array, even when empty, so consumers see a stable shape. Each entry is an object with `wish` and `names`. A test should check that a short list produces both the sentence and the array, and that a full list produces neither the sentence nor any array entries.